When a new experiment group is created during acquisition, the tree window does not follow: the selection stays where it was, and the previous group keeps records that were never meant to be stored. Choosing Update does not write the set's tree files as it should, and renumbering the current experiment leaves a stale label on screen. Two messages are also off. The rejected-filename alert prints one character too many, and an unknown Name Descriptor term is quoted without the brackets the user typed. I want the tree view, the stored files and these messages to match what actually happened.

Today CreateGroup calls Create_Tree on the data root and then fills in the new GroupRecord itself: ExperimentNumber, GroupCount from Entries_Tree, and a label built as "E-" plus the number. It never looks at the group that came before, so anything at the end of that group that should not be stored is still there. It also never tells the tree window that something new exists. The label and count logic sits here next to the tree code instead of in one shared routine.

My plan is to take the last group under DataRoot before adding anything and run RemoveNonStored_FileIO on it with keepGroup true, so the group itself survives even if it is emptied. I throw away the selectionChanged result because I set a new selection right afterwards anyway. The new group comes from AddGroup_TreeTools with the experiment number. I expect that helper to do the numbering and labelling the old code did by hand, but I still need to check that it sets ExperimentNumber, GroupCount and the "E-n" label the same way. If DataRoot is null or the helper fails, the existing "allocation error" path still beeps and returns false. If the root has no entries yet, Get_Tree with index 0 probably yields null, so the cleanup is skipped; that needs confirming.

For the selection, the new group is the default target. There is one exception. When Settings_Setup.LowShow is above 1 and a distinct previous group exists, the window is showing deeper levels. In that case I walk from the old last group with LastOnLevel_Tree and, if it succeeds, select that node, so the view keeps pointing at the latest data instead of jumping up to an empty group. Both cases end in NewSelection_TreeProcs(selection, false). SetNewExpNumber_FileIO rewrites the current group's number and label, so it needs UpdateTreeWindow_TreeProcs afterwards or the window shows the old label.

DoUpdate_FileIO currently returns early unless the set is open and read-write, and then calls FlushSet_FileIO. I am splitting that check. For any open set, StoreAnalysisTree_FileIO runs first. After that, read-only sets stop there, the acquiring guard stays as it is, and the actual write becomes StoreTreeFiles, so the trees land in their separate files. This matches the other file, where Unbundle now relies on DoStoreTreeFiles(false) and a new set deletes older tree files of the same name. Flushing alone would not bring the stored tree files up to date. The store and remove declarations move within the header, and this file needs TreeProcs.h and TreeTools.h.

The two message fixes are small. In CheckFilename the shortened name is printed with ConstStringRef(name, MaxName - 1) instead of MaxName. I read MaxName as the buffer size with room for a terminator, but I should confirm that against how name is filled. The unknown-term message in GetAutoName_FileIO should show the term as "[term]", so I put the brackets inside the quotes.

Tests should check the following. CreateGroup on an open set gives a group with the requested ExperimentNumber and label "E-n", and returns false with the allocation message when DataRoot is null. The non-stored tail of the previous group is gone after a new group is created. With LowShow above 1, the selection lands on the deep node of the previous group. DoUpdate on a read-only set writes no tree files, and while acquiring it only stores the analysis tree and prints the alert. The unknown-term and truncated-filename texts match the new formats exactly.